When an operator stops the link partway through writing positions to the controller, the write has to count as a failure. It has to flag the error and never report completion. Otherwise a partial write can look like a successful one.

The existing PositionWrite tests cover injected failures at the first, middle and last position, and they check that the progress indicator ends up hidden. Nothing covers an interrupted write where the link is stopped mid-stream instead of a command failing. I want to make sure that a Stop during the write makes write() return false, sets TusinError, and keeps the completion message out of the log. I don't yet know whether the write loop treats a stopped link as an error or just exits quietly, so that needs a look. If it exits quietly, the loop or link code has to change too.

For the test, I delay the sim's reply to one specific WP command using SimFault::Delay with 300. Then I fire link->Stop() from a QTimer::singleShot at 100, which lands inside the delay. The test pins down that exactly 200 "0WP" commands were sent, that the write failed, that TusinError is set, and that no Completed() message appears. It needs QTimer included.